Spawning a shell on a pty can hang for good when the daemon runs under a sanitizer. The forked child, between fork and exec, calls C library functions such as close, dup2, sigaction and getrlimit. The sanitizer wraps these with bookkeeping that takes its own locks. If another thread held one of those locks at the moment of the fork, the child waits on it forever and the terminal never starts. The child must reach exec, or report its failure to the parent, no matter what other threads were doing. Today's behaviour on exec failure must stay the same.

Today `child_exec` runs in the fork of a multi-threaded process. It closes the master and calls `take_the_terminal`, which uses `setsid`, `ioctl` and three `dup2`. It then calls `close_other_descriptors`, which itself calls `getrlimit` and loops `close` up to `child_close_limit`'s result. After that `reset_signals` uses `sigaction` and `sigprocmask`, `enter_folder` tries `chdir`, and finally `execve` runs. On failure the child writes errno to the error pipe and calls `_exit`. The comment says the child sticks to async-signal-safe calls. That is true of the C library itself, but a sanitizer interposes on many of these names and takes locks inside its wrappers. A lock held by another thread at fork time is never released in the child, so the child blocks.

My fix is to make the child issue raw system calls through `::syscall` with `SYS_*` numbers, using a small `sys` wrapper, so that no interposed symbol is entered. `getrlimit` moves before the fork into `prepare_exec_data`, and the computed limit is stored in `ExecData` as `close_limit`. That keeps the child free of it and matches the rule that everything is prepared beforehand. I considered `posix_spawn` or a `close_range`/vfork approach, but `posix_spawn` has no clean way to do `setsid` plus `TIOCSCTTY` portably. Keeping the existing structure and only swapping the call mechanism is the smaller change. `syscall` itself is a thin libc function that I expect sanitizers do not wrap with locking. That is worth a quick check against the sanitizers we build with.

There are several details to get right. `dup2` becomes `dup3` with flags 0, but `dup3` fails with EINVAL when source and target are equal, while `dup2` would succeed. A helper `move_descriptor` therefore falls back to `fcntl(F_SETFD, 0)` in that case, which clears close-on-exec the way a `dup2` onto another descriptor leaves it clear. The `sigaction` loop now goes through `rt_sigaction`. That needs the kernel's layout: a handler, unsigned long flags, a restorer and a 64-bit mask, with the mask size passed as the fourth argument, not libc's `struct sigaction`. Glibc refuses to touch signals 32 and 33 through `sigaction`, but the raw call would reset them. So I skip them explicitly to keep the C library's thread signals as they are. `sigprocmask` becomes `rt_sigprocmask` with an 8-byte empty set.

`_exit` becomes `exit_group`, wrapped in an endless loop so the function's `[[noreturn]]` still holds as far as the compiler knows. Errno still carries the failure code: glibc's `syscall` sets errno on a negative return, and errno is thread-local, so reading it after the failed step still works. The `[[maybe_unused]]` locals for ignored results are no longer needed, since `sys` returns a long that can be discarded.

Beyond the code, the includes grow: `fcntl.h` for `F_SETFD`, `sys/ioctl.h`, `sys/resource.h` for `getrlimit` at its new home, `sys/syscall.h`, and `cstdint`. The comment above the child steps should explain the sanitizer reason, so nobody later swaps the calls back to their libc names. `kLastSignal` stays at 64, which fits the 64-bit mask.

Tests should pin down the existing contract. A spawned program gets the pty on 0, 1 and 2, and no descriptor at 3 or above is left open other than what exec produces. SIGPIPE and other ignored signals arrive at their defaults, and the mask is empty. An unknown cwd falls back to home, then to "/". A nonexistent path reports the exec errno to the parent with status 127. A stress test that spawns repeatedly while other threads allocate, run under the sanitizer build, would show whether the hang is gone.